User dictionary entries can't inflect like an existing word of the pair, because the engine has no shared access to the paradigms in the pair's analyser and generator. Those paradigm indexes should be read once per engine and kept under the data folder, or in a folder set in the config that several data folders can share, so entries can take their forms from a similar word.

The engine context already holds the per-engine shared state: the database, the catalog, the pipeline pool, the segment memory and the pair alphabet cache, which it exposes through an accessor. A paradigm cache belongs here next to CPairAlphabetCache. The user dictionary code reaches the context through its host and needs one place to ask for a dictionary's paradigms, from the analyser for the source side and from the generator for the target side. Building the indexes per dictionary object or per request would repeat expensive parsing. So I add a CParadigmCache member, an accessor Paradigms(), and include its header.

The cache is a plain member, so it needs its directory in the constructor's initialiser list. When the config's paradigmsDir is empty, that directory is "<dataDir>/paradigms". I place the member after the pool in the declaration so the initialiser order matches. Tests should check that the default directory resolves under the data folder, that an explicit paradigmsDir overrides it, and that repeated Get calls for one dictionary reuse the cached index.